Sound sources that change level many times per frame, such as noise channels or fast square waves, pay the full cost of the precise band-limited delta every time. I want a cheaper delta call for these cases. Its output must settle at the same level and agree exactly with the precise delta away from the step. Its midpoint must land within one output frame of where the precise delta puts it, so that mixing the two kinds never shifts one source against another.

Today the only way to record a jump is BlipAddDelta, which spreads the step over the kernel using the clock's position inside the frame. It is accurate, but heavy for sources that jump constantly. A cheaper variant, BlipAddDeltaFast, can give up some sub-frame precision. It must keep the delta's total size and its position within about a frame, because the header promises that the output lags by BlipDelay minus half a frame for every channel. I am not promising sample-exact agreement at the step itself. That would rule out any saving. What I pin down is the part that matters: the level before and after the step, and when it crosses half height. While revising the header I also correct the allowed time range to 0 <= t <= clocks. I add a note that a buffer is about 16 KB and belongs in the machine's state, not on the stack.

The test uses a buffer with a high clock rate and puts a +1000/-1000 step at frame 20 plus an offset p. It walks p from 0 to 99 in steps of 9, which covers many phases within the frame. It renders the fast delta by hand and the spread one through Block. Outside frames 20 to 20+BlipTaps, both sides must match exactly. The first frame where the left side reaches 500 must differ by at most one between the two.